The window and export disagree when layers use blending modes: the scene composes them over the checkerboard, so modes blend against the checkerboard, while export composes onto transparency. Also, bringing a raster layer's premultiplied display copy up to date runs serially on the GUI thread. The window should show exactly what export produces, and that catch-up work should spread across composing threads.

Right now PixmapLayer::DisplayImage(needed) does everything itself on the GUI thread. It reallocates m_display when the size changes and intersects m_stale with the needed rect, or with the whole image when needed is null. It then premultiplies those rects with one painter in Source mode and hands back the result. The scene calls it for each raster layer before it splits work into bands, so this conversion never runs in parallel. Since the scene is moving to bands that compose onto a transparent m_flat first and only then go over the checkerboard, I want each band to premultiply its own rows of each layer just before it reads them.

I'm splitting the method three ways. DisplayBuffer() only ensures the buffer exists at the right size and marks everything stale on reallocation. TakeStale(needed) hands over the stale part within needed and clips it to the image. It stops tracking that part, so the caller owns bringing it up to date. The null "all of it" case goes away, and Compose always passes a rect. The static Premultiply(src, pDst, bytesPerLine, r) wraps just rows r.top() through r.top()+height of the destination in a QImage and draws src's rect r with a Source-mode painter. That keeps the painter's own premultiplication, so the pixels match export exactly. Threads can work on disjoint rows without sharing a painter. Each band needs to handle the stale region's rows it covers, and tests should check that the scene matches export composited over the checkerboard, pixel for pixel.